At the default window size the demo's first sweep does not show well. This is the last 48 hours at 75 % and 3 occurrences. On a 1024x768 screen, and on a common 1280x800 laptop screen, the heatmap shows too few hours and devices, and the tuning table cuts off thresholds and occurrence columns. The device charts' axis labels and legend entries get shortened with ellipses or dropped. A first-time user should see a readable result without rearranging anything. The window should open to a layout that fits both screens, and tests should keep it that way.

Today the window puts the settings, the device table and the device charts in one fixed arrangement and opens at 1200x800. The screen test asks whether each control can be reached. It expects run, cancel, progress, status, heatmap, caughtChart, devices and deviceViews all to be whole in sight at once. It also expects the settings scroll area to scroll exactly when the window is at its lowest height. None of that says whether a real result is readable. A heatmap squeezed to a handful of hour columns, or a chart whose legend Qt Charts has elided, still passes.

The cause is that the device views claim fixed room whatever the screen. Shrinking fonts or narrowing the settings column would only move the squeeze elsewhere. I would rather split the window into dock panels: settings, devices, and the views in the middle. Their default places then depend on the screen. On the small screen the device panel stacks with the settings in the same column, one raised at a time, and its table sits above its charts. On a 1280x800 screen the device panel goes below the views, with the table beside the charts. The device panel's inner splitter orientation follows its placement. Docks also let a user move panels, and the other changes suggest the arrangement is remembered under a window-state key alongside the budget. I would open at 1280x800 instead of 1200x800 so the laptop screen gets the second arrangement.

This changes the existing test. With the device panel stacked behind the settings on the small screen, devices and deviceViews are only in sight after raising devicesPanel. The test has to do that and then raise settingsPanel again before checking the settings. Those checks need QTRY, since the dock switch is not immediate. The scroll check loosens: at the lowest height the settings must still scroll. At other heights a dock column may scroll too, so I drop the equality with lowest. The test also needs a third offscreen screen named "laptop" in the screens file, and initTestCase should insist on it. DeviceTableModel moves under explorer/models, so the include path follows.

The new test, demoResultFits, serves the demo's 48 hours, ending now and with its demo marks, on a free port. It applies the demo's choice and runs to a result. Then it counts sections whose whole width or height lies inside their header's viewport. On the small screen it requires 12 hour columns, 15 device rows, every threshold of the standard ladder and 8 occurrence columns. On the laptop it requires 24 hours, 15 devices and 12 occurrence columns, without requiring every threshold. It also checks the device panel's orientation in each case. Run and the status line must stay whole in sight.

On the laptop the test also selects the first device and waits, up to 30 seconds, for deviceLoadShown. It then reads every visible text item in the load chart's and the caught chart's scenes. It flags any that contains "..." or the ellipsis character, and any visible legend marker whose label no text item shows. Qt Charts lays out after showing, so these checks retry. The hour count is checked as at least 48, since a window ending at the current moment may span a partial hour.

Still to confirm is that the window provides what the test calls for. That means object names for the panels, the splitter, deviceLoadChart and the views tab. It also means applySettings, shownGrid, statusText and the deviceLoadShown signal. Some of these probably exist already; the rest come with the panel split.